Four-colour (CMYK) JPEG pictures, both plain ones and those with an Adobe marker that stores the inks inverted, should draw in the same colours as their RGB twins. Nothing checks this today, and such pictures are not decoded by our own JPEG path. Separately, when a picture is refused or decoded smaller because of its size, the player gives no sign of which file it was or why. Authors see a blank or blurry square and cannot tell. Each such picture should be named on the player's log with its path, format and size in the file.

The loader decodes PNG and JPEG pixels with libpng and libjpeg. The JPEG row reader returns E_NOTIMPL for anything that is not one or three components, so four-colour pictures fall through to SDL2_image. I am moving CMYK into our own libjpeg path, converting inks to BGRA row by row as (255 − ink)·(255 − black)/255, and using the stored values as they are when the Adobe marker says the data is stored inverted. I am also adding log lines for pictures refused or shrunk by the decode budget. This file holds the render-scene tests, and it needs tests that pin both behaviours through the whole renderer and not only the decoder.

For the colour test I want files I control, so I write JPEGs with libjpeg directly. I set quality 100 and force every component's sampling factors to 1 so compression error stays small. The picture is a dark blue field with an orange disc a quarter of the width across. For CMYK I split each colour the way the decoder will invert it: black is 255 minus the brightest channel, and each ink is the rest of its own channel relative to that light. For the inverted case I set write_Adobe_marker and store 255 minus each amount. jpeglib.h needs FILE and size_t declared before it, so stdio.h goes in ahead of it.

The three squares sit at x 0.2, 0.5 and 0.8 on one row, at scale 0.25, unlit and white so the picture shows untouched. In a 320 × 240 frame that puts the centres at 64, 160 and 256 on row 120, with a half side of 20 pixels. I sample each square's centre for the disc and two points three quarters of the way towards opposite corners for the field. The RGB square must match the intended colours within 4 per channel. The two CMYK squares must match the RGB square within 2. Comparing against the twin, and not against exact values, keeps JPEG loss out of the assertion while still catching an inverted or swapped channel.

For the size messages, the budget is computed from the header, so the files can be tiny while claiming huge sizes. The first is a 4096 × 4096 4-bit RLE BMP whose runs end at once, exactly 120 bytes. The second is a 4000 × 4000 GIF whose image data is just a clear code and an end code. Both must be refused, with the cost rounded up to whole MB and compared against 64 MB: 80 MB for the BMP and 77 MB for the GIF. A 2100 × 8 24-bit BMP must be reported as shown at 2048 × 7. A real 3000 × 3000 JPEG must be reported as decoded at 1500 × 1500.

The expected lines begin with "pictures: ", then the quoted path, then the format and size in parentheses. That pins both the formatting and the format names the loader picks. The check reads render-scene's standard error from the log file beside the output PNG and searches for each whole line, so wording drift fails the test and the log is printed for diagnosis.

Beyond this file, the SDL loader no longer needs its JPEG and PNG entry points, and its messages should stop mentioning CMYK JPEG. The decoder-level tests should separately confirm that palette BMP and TGA texels still match SDL's own conversion.